The DataMatrix locator is slow when a symbol fills most of the working image. Every window that lands on the large blob grows to roughly the same big box, and every window then re-runs the later threshold passes over that whole box. The cost rises with the size of the symbol when it should stay roughly flat. I want the locator to keep exactly the same votes and boxes as today while skipping this repeated work. I also want the frame benchmark to cover a large, close-up DataMatrix case so the regression is measured and stays visible.

Today `getPossibleDMRegion` slides a `kWindow` square in steps of `kWindowStep` and calls `getBoundBox` on each window. `getBoundBox` runs three passes, and each pass takes an Otsu threshold over the current box and grows it afresh with `expandOnce`. The first pass starts from the window. The second and third start from the box the first pass produced, so they depend only on that box and not on the window. When a DataMatrix fills most of the frame, most windows over it grow into the same box at the first pass. Each of them then builds two histograms over that whole large box. That repeated work is the cost.

My plan is to split the pass loop into an internal `grow(image, in, out, passes)` and keep `getBoundBox` as three passes, so its callers see no difference. The sweep runs one pass per window and keys a `std::map` of `std::optional<SRect>` on the first box's four fields. It runs the remaining two passes only the first time a key appears. Each later window whose first pass gives the same box reuses the stored outcome, whether it succeeded or failed, and adds a vote only when it succeeded. That keeps the vote counts unchanged. A pure box cache inside `getBoundBox` would not help, because the windows themselves all differ and only their first-pass results coincide. A window whose first pass fails is skipped, just as a failed `getBoundBox` skips it today.

The test should compare the sweep with growing each window alone through `getBoundBox` on the same grid. Each container entry's count, x, y, width and height must match, in the same order. The image should hold a large rotated symbol plus a separate dark blob so there are at least two boxes. In the benchmark I add content 4 to `BM_Frame`: the same DataMatrix drawn at module 10 instead of 6, included in the `ArgsProduct` list and described in the header comment.